Several files each define their own copy of the "yyyy-MM-dd hh:mm:ss" time format, and they turn times into text and back on their own. The archive pull scope, web pages, incidents and week assessments should all write and read times in one shared way. That keeps the program's time text consistent everywhere and stops the copies from drifting apart.

Right now this file keeps a private TimeFormat constant. scopeOf uses it to build the Scope bounds: a window's from and to go through toString(TimeFormat), and a missing bound falls back to "-infinity" or "infinity". The same literal sits in the web archive, overview page, place page, incidents and week assessments files. Each one formats with toString, and the place page and week assessments files also parse with QDateTime::fromString. I want a single common helper, common::DateTimeText, with a dateTime writer and a parseDateTime reader. Every site should call it rather than keep its own constant, so that formatting and parsing cannot differ between files.

In scopeOf only the formatting call changes. The place id still comes from placeRow.text(0, 0), and the infinity fallbacks stay as they are. The place page also accepted shorter query forms through extra format strings. Those have to become completions, appending ":00" or " 00:00:00" before the text is parsed. A test should pin down a round trip through the helper and check that the open window ends still produce the infinity strings.